In the sprite properties window, a sprite can be opened in the sprite editor and rebuilt from picture files with Create from File. When the editor is closed with the changes kept, the sprite does not remember those files. Later edits to the files on disk are not picked up, as they are for sprites loaded from files elsewhere. A sprite rebuilt this way should follow its source files from then on. This should hold only when nothing else changed it in the editor afterwards.

Today TSpriteForm::EditSprite calls the static SpriteEditor() hook with the sprite and its name. It gets back only a bool, so on success it can do no more than call PicturesChanged. The form never learns what Create from File read, so nothing can tell CPictureWatch to watch those files. I plan to widen the hook to take an RLoadedFrom out-parameter. The editor fills it with the file list and a reader, but only while its LoadedFrom still matches the working copy. EditSprite then calls watch->Loaded with the sprite kind and index, and only when a watch is installed and the file list is non-empty. I prefer this to having the editor register the watch itself. The editor does not know the resource index, and the form already holds a CPictureWatch::ScopedBusy for that kind and index.

Other pieces have to follow the new signature: the static storage, the main form's lambda, EditSprite, TSpriteEditorForm::Edit, and the LoadSprite dialog callback, which builds a reader from the picture source. The editor-side tests cover clearing LoadedFrom on Add from File, Add Empty and Undo. In this form's test I install a real CPictureWatch over m_sprites and save a real PNG in a fresh folder. I then stub SpriteEditor to report that file and click EditSprite. The test asserts that the watch now follows the index with exactly that file list, then restores the saved hook and uninstalls the watch.